On the delete settings page, the segmented control under the user file list sits at 228 and is 24 points tall. The page is 250 tall, so the control runs past it and its lower edge is clipped. The control should end exactly where the page ends and show whole.

Right now ContainerDelete places SegmentedControl1 at (20, 228) with the size that SizeToFit leaves it, 104×24. The page is designed at 250 points high, so the control's bottom lands at 252. Its lower two points fall outside the page and are cut off. I see two fixes. I could move the control up, but then it would crowd the list, which ends at 218. I prefer to keep the position and cap the height at the design height minus 228, which gives 22. Then the Left|Bottom lock keeps that bottom distance as the page grows to its tall height. Taking the min of the fitted height and the cap means a smaller fitted control is left alone. I'll name the 250 once and reuse it for the page size.

The existing test should expect a geometry of (20, 228, 104, 22). It should also assert that the control's visibleRegion equals its full rect, which proves it actually shows uncut.